The test that failed sources leave a zip archive usable counts a zero-length in-memory source ("abc" with size 0) among the bad arguments. An empty in-memory entry is a sensible request, not a misuse. The test should stop requiring that it be refused.

Today FailedSourcesLeaveTheArchiveUsable expects ZipResult::BadArguments from ZipAddEntry in four cases: a null file name, a handle of -1, a memory source with a valid pointer but size 0, and an unknown SourceKind cast from 9. It then closes the writer and checks that a later add still succeeds. The size-0 memory case is the odd one. A caller who has an empty buffer probably means an empty file. Treating that as bad arguments would make callers special-case empty content.

So I am dropping only that expectation and keeping the other three refusals and the later success check unchanged. I am not swapping in an assertion that it returns Ok, because that outcome depends on what the writer does with empty memory input, and I still need to check that. The companion Windows test and the fuzz zip reader are being trimmed alongside. I need to recheck their entry counts and index offsets so they stay consistent.